The same small RAII wrapper for owning a VipsBlob is copy-pasted into several source files, and some tests still free blobs by hand with vips_area_unref. A single shared helper should be used everywhere, so that blob lifetime is handled consistently and nothing leaks when a call throws.

Today three implementation files each define their own VipsBlobUnref deleter and UniqueVipsBlob alias inside an anonymous namespace. In this test file, ReferenceTables takes the raw VipsBlob from jpegsave_buffer, copies its bytes into a std::string, and then calls vips_area_unref. If the string construction throws, the blob is never released. Another test has the same manual pattern around svgload_buffer inside EXPECT_THROW. I am moving the alias into one shared header, platform/vips_handles.h. I prefer that to keeping per-file copies, which can drift apart, and to adding more hand-written unrefs.

Here I include the header and wrap the blob straight away. Reads then go through blob.get() with VIPS_AREA, and the explicit unref goes away. Two of the files that drop their local copies also no longer need <memory> directly, so that include goes from those two. The behaviour of the tests themselves does not change. The existing quantisation-table comparisons should still pass unchanged, and a leak checker would catch an ownership mistake.